On a low screen, the question window's grid and detail pane do not fit well. On first use the pane takes its full height and squeezes the grid, and the window's large minimum size leaves no room beside the docked finder. The grid should always show a few rows first, and the pane should take whatever height is left, up to its full height, and scroll below that. This default should follow the window until the user moves the split. Only a split the user actually chose should be remembered between runs.

Today the constructor restores the saved splitter state. If there is none, it sets a fixed split that gives the pane kPaneHeight and the grid ten times that. That split never adapts to the window's height. The destructor also saves the splitter state every time, so the first-run default gets stored as though the user had picked it. On top of that, the minimum size of 400 by 420 is too tall for a low screen. I'll track whether the split was chosen, either restored from a saved state or set by a splitterMoved signal. While it is not chosen, resizeEvent recomputes the split. A helper, DefaultSplit(height), reserves the header plus kLeastGridRows rows plus the grid's frame for the grid, and bounds the pane between kLeastPaneHeight and kPaneHeight. The destructor saves only a chosen split.

I'm not saving the computed default, because that would freeze it at one window size. The grid gets qMax(0, …), so a window lower than the least pane height cannot produce a negative size. The test should no longer set sizes programmatically, since setSizes does not emit splitterMoved. Instead it should drag the handle with mouse events, check that the pane grew, and expect that exact size after reopening.